A catalogue file saved in UTF-16, with or without a byte-order mark, is not refused today. It gets read as 8-bit text, which is nonsense with a zero byte in every other place. It should be refused whole, like an unreadable file. The error should name the file and tell the author to save it as Windows-1251 or UTF-8, and the previously loaded tables should stay in place.

ReadResolved currently returns whatever DecodeCatalogueText makes of the bytes. Its only special case is std::bad_alloc, which it turns into a "too large to read" CatalogueError. The decoder already reports the encoding it found, so I can check after decoding. If text.encoding is Utf16LE or Utf16BE, I throw a CatalogueError with a new Cause::Utf16. I check here because this is the point where a bad file already becomes a CatalogueError, and Load presumably discards the new tables on that exception as it does for a missing file. Trying to parse UTF-16 properly would let authors keep a format the original browser cannot read. The window's error box shows only the message text, so the message names the file itself: "The file X is in UTF-16, which a catalogue file cannot be: save it as Windows-1251 or UTF-8".

The catalogue test should load a good dbsoft.mob first, then write dbjava.mob both as FF FE plus UTF-16LE and as bare UTF-16BE. It should pin the cause, the path, the exact what() text, and that Titles still returns "first". Non-ASCII titles make the encoding realistic. The window test gains a row for a UTF-16LE file without a BOM. The disc checker probably needs a matching utf-16 rule, and its messages gain rule tags.